The test repository server only understands a single "N-" range on file requests, the kind a resumed download sends. The client is about to fetch only the changed entries of a package by asking for bounded ranges, sometimes several in one request. The test server needs to answer those properly: one range as a plain 206, several as multipart/byteranges. Tests also need a fault that answers such ranges with Content-Range values that are one byte off, so the client's fallback to the whole download can be checked.

Today the header comment says files are served "with single range requests". The FaultRule struct lets a test drop the connection, ignore the range, force a start byte with rangeStart, trickle the body, make it endless, pad it, or delay chunks. The range ones among these are built around the "N-" resume path. Nothing covers "a-b" or comma-separated ranges, and nothing lets a test make the server lie about them. I want to keep the resume path and its faults untouched. Bounded or multiple ranges should go down a separate path, used only when ignoreRange is off and rangeStart is unset. That way the existing resume tests behave exactly as before, and a forced rangeStart or ignored range still wins. That logic lives in the server source.

In this header, I'll update the top comment to list "N-" and "a-b" and say that several ranges give multipart/byteranges. I'll also add a misanswerRanges flag to FaultRule, defaulting to false, which shifts the Content-Ranges of bounded or multiple ranges by one byte. The new member pushes the comment alignment over, so the neighbouring field comments get realigned. Tests should check a single bounded range, several ranges, suffix ranges and ranges past the end of the file. They should also show that with misanswerRanges set, the client rejects the answer as unusable and falls back to the whole download, with the reason in the log.